Scrolling large lists is slow once columns have formatters. A grid reads a row's cells left to right, but a formatter often looks at another column of the same row, and each backward step makes the row store walk that row from its first cell again. Even reading in order, each cell is parsed once to return it and again to step past it. Lists should draw from the row store without re-walking rows. Callers also need each cell's exact stored bytes, so that equal cells can be recognised cheaply and their formatted text reused.

Today `RowStore::cell` keeps one hint: the row, column, cell pointer and row end of the last cell found. A request for the same row at that column or later walks forward from the hinted cell. Any other request, including an earlier column of the same row, binary-searches `m_blockFirstRow` for the block and walks from the row's first cell. `raw` then decodes the cell but never tells the hint where the cell ended. So the next column's request starts at the hinted cell and calls `skip` over bytes `raw` has just read. A row formatter that reads column 2 while column 5 is being drawn sends that read back to the row's start, and the next cell then walks forward again from column 2.

I want the hint to remember where each cell of the current row starts, as far as it has been walked. It becomes a vector of start pointers that is cleared whenever the row changes. The first entry comes from `m_starts`, and the row end is worked out as before. Each `skip` appends a start, so any column already reached is a plain lookup and any later one walks from the last known start. I am keeping one vector in the hint instead of storing per-cell offsets when a row is appended. Per-cell offsets would cost memory for every row in the store, while one vector costs nothing extra. `clear()` keeps its capacity, so switching rows does not allocate.

For the in-order case, `raw` already knows where the cell ends once it has decoded it. Two cases do not move `p` today: `Flag` reads its byte without advancing, and the length-prefixed kinds leave `p` at the payload start. I need both to move past the cell. Then a small `readPast(column, next)` can set the hint to column+1 at `next`, and append `next` to the starts when it is exactly the next one. The same end pointer lets me fill a new `stored` view in `Raw`, running from the tag to the end of the cell. Equal cells then have equal bytes, which the list model can compare with `memcmp` to reuse formatted text.

`cell` becomes an inline check: if the row and column match the hint and the hinted cell is before the row end, return it; otherwise call the out-of-line `findCell`. After the last cell of a row, `readPast` leaves a hint at or past `end`. The inline check must then fall through, so `findCell` returns null as before. `findCell` keeps the early return for a negative column or a row out of range.

The `Hint` copy constructor and assignment deliberately drop state, and the vector must follow that, so a copied store starts cold. I still need to check every place that resets `m_hint` when rows are appended or the store is cleared. A stale start vector would point into old block data, so the starts have to be cleared there too. The hint is mutable state touched from const methods, so the existing single-threaded assumption carries over unchanged.

Tests should read a row's cells in order, in reverse and in a scattered order, and get the same values each time. They should check that asking past the last column gives a null `Raw`. `stored` should cover exactly the tag plus payload for each kind: a flag is two bytes, and text includes its length prefix. Two equal cells should give identical `stored` bytes. `real` and the other accessors should still agree with `raw` after mixed access across rows and blocks.